When an exported chapter's title is blank or only whitespace, the EPUB contents page ends up with no usable entry for it. That breaks navigation and can fail epubcheck. Every chapter should still get a readable contents entry, named by its position in the book, for example "第4章".

The exporter probably writes each chapter's title straight into the link text in nav.xhtml, and likely into toc.ncx too. A title of a single space then becomes an empty or whitespace-only link. epubcheck likely rejects that, and a reader can't use it. I'll trim the title. If nothing is left, I'll fall back to "第N章", where N is the chapter's 1-based position in the export order. I won't use the chapter id: for this chapter it is "7", which means nothing to a reader, and only position matches what the reader sees. I still need to check whether toc.ncx and the chapter page heading use the same title path, so all three stay consistent. I also need to check the text encoding, since titles arrive GB-encoded and the label has to end up correct in the UTF-8 files.

For the test, I'll extend the existing selected export with a fourth chapter whose title is " ". I'll store a page for it so it isn't left out. Then I'll assert that nav.xhtml contains ">第4章</a>". The surrounding epubcheck test should also still pass for this book.